Several file-handling paths in the main window misbehave when something goes wrong. If the automatic save fails on closing, the window cannot be closed at all. A save that fails after the backups have turned leaves them shifted anyway. After Save As, Revert still goes back to the file first opened. The import checkpoint is taken before a statement is even chosen, and an import it should guard goes on when it cannot be taken. Revert and Restore Checkpoint also give no busy feedback. Failures should leave the user in control and the backups intact.

Today `closeEvent` chooses between two paths. When auto-save is on and the file has a path, it calls `saveFile(true)` and uses that result as the answer. If the write fails, `goOn` is false, the event is ignored, and the window stays open with no way out except fixing the disk. I want a failed automatic save to fall back to the ordinary question. Because the file itself just proved unwritable, the question should also offer a Save As button. So `askToSave` takes a flag that adds that button with `AcceptRole`. When it is clicked, the result is `saveFileAs()`; the Save, Discard and Cancel buttons keep their current handling.

The backups in `writeFile` go through `rotateBackups()` before `session.save()`. The generations move as soon as the copy exists, so a save that then throws has already shifted them and lost the oldest, with nothing new to show for it. The session is gaining a split: `prepareBackup()` makes the copy under a temporary name, `commitBackup()` moves the generations and puts the copy in after the save succeeded, and `dropBackup()` discards anything left. I call `dropBackup()` after the try block on every path, so a failed save never touches a generation. A commit can still fail after the budget is already on disk. That is not a save failure, so `result` stays true. Instead I show a separate warning naming `session.backupFolder()`. I keep that as its own flag; it is only cleared after a successful save, so the two messages never both appear.

In `saveFileAs`, a successful write leaves the revert snapshot pointing at the file first opened. Revert would then restore another file's contents into a window now bound to the new path. The session gets `revertToSaved()`, which rereads the file just written and keeps it as the snapshot, or marks Revert unavailable if no copy can be kept. I call it only on success; the failure branch already restores the old place.

For imports, `takeCheckpointForImport` runs before `importFile` even shows the file chooser, so cancelling the chooser still costs a checkpoint. It also goes through `doFileCreateCheckpoint`, whose failure does not stop the import. I want it to return a bool, call `session.createCheckpoint()` directly, and on failure warn with the session's message plus a sentence saying the statement was not imported. `importFile` then takes the callback and calls it once a statement file is chosen, stopping if it returns false. `importFile` itself and any other callers still need a look to adapt to the new parameter. The session side also needs to phrase a failed snapshot as a checkpoint problem rather than a save problem.

Revert and Restore Checkpoint reload the whole budget and can take a moment. A `WaitCursor` scoped inside each try block covers the work and is released before any warning box appears.

Tests should cover these cases:
- An unwritable path with auto-save on: closing reaches the question instead of being refused.
- A save that throws after the backup copy was made: every backup generation is byte-identical to before.
- A commit failure: the file is saved and the warning shows.
- Revert after Save As: it restores the saved content at the new path.
- An import with the checkpoint option on and no usable temporary folder: the budget is unchanged.

Backup tests that build names by hand should switch to `backupName`, since names now carry the file id.